When two editor instances are open on the same library, each writes the preset bank back when it closes, so the last one to close overwrites renames made in the other. Only one editor should write the library, and the others should leave it untouched.

Right now the DaduRAAudioProcessor destructor always calls savePresetBank. The midi component presumably also saves banks when it closes. So with two processors open on library::folder(), whichever is destroyed last wins, and the other's edits are lost. What I want is single ownership of the library folder. The first instance to take the folder writes it, and later ones only read. That has to hold across programs, which an InterProcessLock keyed on the folder path can handle. It also has to hold inside one process. A lock entered a second time from the same process might not refuse, so a process-wide set of taken folders, guarded by a mutex, covers that case.

The processor then exposes ownsLibrary(). It skips savePresetBank when it doesn't own the library and passes the same answer to midi.setSavesBanksOnClose. Ownership must be released when the owner is destroyed, so a later instance can take the folder. The test should show three things: the second instance doesn't own the library, destroying it writes no preset bank file, and after the owner is gone a new processor owns the library and reads "Kept".